The updater installs whatever the update server or an offline update folder supplies. Updates should be installed only when their signature checks against a public key built into the program. A build that carries no such key can check nothing, so it must offer no update at all. It should not contact the server or show any error, the offline update menu item should stay disabled, and the about box should tell the user why no updates are available.

UpdateCommands is built from the program, the main window and the fetcher. Its install step always wires the start-up update check, the offline update menu command and the proxy settings. The Updater now takes the public keys and checks the version file and packages against them, so UpdateCommands has to take the keys too and pass them on. In this test file the UpdateWindows fixture has to supply them, probably the fixture's own key through key.publicKey(). For a keyless build I could let the check run and refuse every file. That would still query the server and show a refusal at every start, which is noise about something the user cannot fix. It is better for install to ask the updater whether it offers updates at all. If it does not, install sets the about-box note and returns before the update check and the offline command are wired. The proxy settings stay wired in both cases.

The test should pin that down from the user's side. It serves a newer version file, builds the commands with empty keys, and starts the window. It then expects that no request reached the server and that no message mentioning Marvo appeared. That covers both the no-connection message and a refused version file. It also expects the offline update action to be disabled and the about box to carry the no-key notice. I still need to check that the menu action is disabled by default when no command is attached.